Restoring an image is slow: at every pixel, and twice in every column of the triangle walks, it calls the world/screen transforms and the vertical crossing, and the walks ask whether an edge is parallel to the vertical. That test works out two polar angles on every call. I want these hot paths cheaper, but every answer must stay exactly what it is now. Is_Parallel must still decide by equal polar angles, or angles exactly pi apart, including for vectors a hair off the vertical. Restored images must not change by a single pixel.

Is_Parallel calls Polar on both vectors and compares the angles exactly. A zero radius counts as parallel, and otherwise equal angles, or angles whose difference is exactly pi, do too. Polar does the angle computation and then wraps negative angles by adding GEOM_TWO_PI, so each query costs two angle evaluations. The transforms X_wtos, Y_wtos, X_stow and Y_stow, and vertical_crossing_y, are out-of-line functions in their source files, so every pixel also pays for calls. Those calls are probably a real part of the restoration's cost.

The tempting fix is to replace the angle comparison with a cross-product test, but that gives different answers. For (1e-17, 1) against (0, 1) the cross product is nonzero, yet both angles round to the same double, so Is_Parallel today says TRUE. The walks depend on that. So I keep the polar angles as the judge and add only a shortcut for pairs that are clearly apart. If both squared lengths lie strictly between 1e-200 and 1e200, so the squared lengths neither overflow nor underflow, and cross² exceeds 2^-80 · |a|² · |b|², then |sin| exceeds 2^-40. That puts the angles, and their distance from pi, far beyond anything rounding can close, so FALSE is certain. Everything else, including zero, tiny and huge vectors, falls through to the old path.

For the inlining, vertical_crossing_y moves into the header. It must repeat the crossing arithmetic exactly, with m2 = (x, 0) and b2 = (0, 1), keeping the multiplications by 1.0 and 0.0 so the rounding stays the same. The transforms and to_screen_int move into the graphics header as inline functions, with SCREEN_LIMIT as a constexpr, so that header now needs <cmath>. The out-of-line definitions go away.

The test should check Is_Parallel against a reference that computes the polar angles as specified. I would take random vectors and rotate them by turns from 0 through 1e-17, 1e-16, 1e-13 and 1e-6 up to 0.5, with and without an extra half turn, and at several scales. The cases then cover clearly-apart, nearly parallel and nearly opposite pairs down to where rounding decides. I would add near-vertical vectors with x from 0 and 1e-300 up to 0.25, and y including 3e-5 and 1e300, against (0, 1). I would assert that (1e-17, 1) is parallel to the vertical, and that both outcomes actually occur, so the test cannot pass trivially.